Saving a system, whether to the simulator's cache or to a chosen folder, writes its configuration files and textures but no scenario. The user then has no ready way to fly to the new system. Each save should also write a scenario for the system, and the save message should say which scenario starts it or why none was written.

Today `exportAndTexture` calls `exportSystem`, returns the failure if any file could not be written, and otherwise runs the textures. `SaveResult` carries only an outcome and an optional `ExportFailure`, so there is no place to report a scenario. I'll call `saveScenario` inside `exportAndTexture`, after the failure check and before the textures. A system with missing files should get no scenario, for the same reason it gets no textures. The scenario is dated `exportMoment()`, which I'll note in the header so callers of both saves know it. The result goes into a new `ScenarioOutcome scenario` field on `SaveResult`, which means including the scenario writer's header.

Both save functions now build their `SaveResult` up front and pass `result.scenario` in. The failure paths still return fresh results, and the cache path still removes the name from the list first. A scenario problem is not an export failure: the outcome stays saved and the message carries the reason. `saveResultText` needs a sentence that names the label, or gives the problem, or says nothing when both are empty. Tests should check that an export failure leaves the scenario empty, and that a successful save shows the label in the text.